When the standard is switched on the main sheet, the masonry options keep what the old standard adapted them to. For example, DIN 1053-100 then takes the short-wall factor as 1.25 and gets γM = 1.875 instead of 1.50. Computing, printing and saving should see the same input that saving and reopening the file gives.

Store_Main_Sheet_Copy writes the sheet's choice into w.Parameter.Norm and stops there. The process still holds the previous masonry standard for the options and for the material functions, and w.Parameter.Mw is never re-checked against the new standard. Read_All does three things after it settles the standard: Set_MwBemop_Norm, Set_Mw_Nad and checking the options. So a reopened file and a switched wall disagree, most visibly on k0, where "by the standard" means 1.25 under DIN 1053-100.

I'll take the reader's steps out into a Follow_Kellerwand_Norm on the wall and use one Kellerwand_Mw_Norm mapping for the reader, the writer and the store. That way the mapping can't drift. I remember the standard at the start of the store and call the new function only when it changes, so an unchanged sheet leaves the options alone. This also covers concrete turned into masonry in the same pass. Tests should check that a switch, and a switch there and back, give the expected masonry standard and k0. They should also check that a switched wall's report matches its saved-and-reopened report byte for byte, with γM = 1.5.